When several texts are searched for at once, each one gets its own rare byte pair, and the scan checks every pair at every position. Texts often pick the same pair at the same offsets, for example duplicates or texts with a shared rare prefix. Those identical checks then run more than once per position, which wastes the vectorised scan's time. I want each distinct candidate check to run only once per position, with exactly the same matches reported as today.

Today `prepare` builds a `kernels::Needle` that holds the text, its length and the offsets `first` and `second` of the pair of bytes least likely to meet by chance. It scores each pair with `commonness`. The `NeedleSet` constructor stores one such needle per text and keeps `maxOffset` as the largest `second`. Candidate detection is therefore tied one-to-one to needles. Two needles whose pairs share the same offsets and bytes cost two identical comparisons per position.

I want to split these into two things. A needle becomes just the text and its length. A separate mark holds the two offsets and, new, the two byte values, so a kernel can compare against them without reading back through the needle's text. In the constructor I compute each text's mark and append it only if no stored mark equals it in all four fields. `needles_.markCount` can therefore be smaller than `count`, and the array still fits in `kMaxNeedles`. `maxOffset` now comes from `mark.secondAt`. Since the loop only picks `j > i`, that is still the larger offset. For a one-byte text, no pair is scored and the mark stays at offset 0 twice, as before. The initial mark now reads `text[0]`, so whether `searchable_` rules out empty texts still needs a look.

The kernels must change too. A mark hit no longer names one needle, so the verifier probably has to try every needle, or those the position could match. I still need to check the AVX2 and scalar paths. Tests should cover duplicate texts, different texts that share a mark, a one-byte text and mixed sets, and the matches must be unchanged in every case.